The entries dialog only warns about a typed entry time when it is slower than the qualifying time, and a row whose age class has no qualifying time never warns at all. Typing slips that no swimmer could really swim, such as "3200" meant as 32.00 or a missing separator, go through without a word. The entry check now reports such times as implausible. The dialog should flag them the same way while the time is typed, in every row, and give the reason, too fast or too slow for the distance. That reason should take the place of the qualifying-time warning, because a slip says nothing about a slow swimmer.

Today the dialog colours a time edit and sets its tooltip only from the qualifying-time comparison. The tooltip uses text E 98 with the limit filled in, and the test helper for the state is ShowsQualifyingWarning. A row without a limit has nothing to compare against, so the test pins down that such a row never warns. Now the entry check is gaining an implausibility rule. EntryTimePlausibility takes the time and the full race distance from RaceDistance, and it accepts 19 seconds to 3 minutes per 50 m. The check reports the implausible time first and returns before it looks at the qualifying time. The dialog should follow the same order, so the two never disagree.

The warning in the dialog is therefore no longer only about the qualifying time. I rename the helper to ShowsTimeWarning and keep the existing qualifying cases as they are: the same typed keys, the same E 98 tooltip and the same warning colour. The row without a qualifying time should still not warn when its time is plausible, so I set it to 2:59,99, which is well inside the range for its distance.

Next comes a table of slips. Row 0 is a 100 m event, so the range there is 0:38,00 to 6:00,00. Row 1 is the 200 m medley, with a range of 1:16,00 to 12:00,00. The bounds are inclusive, so I test just either side of them. I also include 32:00,00 on the 100 m row to cover the dropped-separator case. Row 0 has a qualifying time, so a slow slip there must show the slip reason in place of E 98. Row 1 has no qualifying time, so it must warn anyway.

The tooltip should be text E 106, with field 1 for too fast and field 2 for too slow, filled with the pool measure "m". This matches the person fields of the new problem text. The dialog code probably needs the event's distance for each row, and it needs to check plausibility before the qualifying limit. The language file also needs the new text, and that still needs a look.